The launcher and the level generator each parse scenelist.txt themselves, so a list the game reads one way can be read another way by them. I want skorvel-check to give the game's own reading of a list: `skorvel-check --scenes [PATH]` should print the scene files the game would load, one per line and as written, or print nothing, report the list's errors and exit 1. It should refuse `--play` alongside it, appear in the usage text, and `-h` should also give help. Separately, the checker finds loader items by free-text names, so a misspelled name quietly matches nothing and gets no check.

Today the checker finds what a loader read by comparing strings. Each `Item` carries `what`, the loader's name for it, and the checker tests it with `strcmp(item.what, "normal")`, `strncmp(item.what, "pin ", 4)` and `itemsNamed(read.items, "pin count")[0]`. Nothing ties those literals to what the loaders record. A typo, or a loader renaming an item, makes a lookup return nothing. Then a check silently stops running, and `[0]` on an empty vector goes out of bounds.

I'll replace the string with an `ItemId` enum running up to `ITEM_KINDS`. `itemsNamed` becomes `itemsOf`, and a new `firstItem` returns a blank item at the file's start when none is found, instead of indexing blindly. `isPinItem` lists the four pin ids explicitly, since a prefix match no longer applies. Messages still need words, so `itemWords` maps each id back to phrases like "ball radius" and "vertex". I could have kept the strings and added a table of valid names, but then the checker and loaders would still share nothing the compiler sees. The enum makes a misspelling a build error.

The enum alone does not prove that a loader ever emits a given id. If no loader emitted one, `firstItem` would quietly hand back its blank item. So the first test reads a whole level through the traced loaders: the fixture's scenelist.txt, good_scene.txt and the lane.txt model. It collects the ids seen and expects each of 0 to `ITEM_KINDS - 1` exactly once in the set, reporting any miss through `itemWords`. The scene list names files relative to its folder, so the test changes into the fixture directory and back. It calls `unloadQuietly` and `freeSceneList` after the scene read, because the scene loader leaves game state behind. Each read should also be accepted, so a broken fixture cannot pass by accident.

The second need is the `--scenes` mode. The launcher and generator should ask the tool rather than parse lists themselves. The output is just the scene file names, one per line, kept exactly as written, so "./b.txt" stays "./b.txt". On error there is no output at all, the diagnostics go to stderr, and the status is 1. That way a caller can never take part of a bad list as good. The list loader does not care about line breaks, so a list written on one line has to work too. A folder argument should read the scenelist.txt inside it, as the existing PATH handling suggests.

Usage has to change alongside. The usage string gains a second line for `--scenes [PATH]`, and `-h` must give exactly what `--help` gives. `--scenes --play` is refused with "--scenes reads only the list: no --play", since playing makes no sense when only the list is read. It joins the existing table of bad-usage cases.

The `--scenes` test should pin the exact stdout and status for a good one-line list. For "scenes 2x" it should pin the full error: the game reads 2 and takes 'x' as the next label. For a folder whose list declares 2 scenes but holds 3 entries, it should check the message prefix "the count is 2 but 3 entries follow" and exit status 1.